The binary archive reader accepts an empty object at a nesting depth that its XML form would reject. This happens because the depth limit is applied only to objects that have children. Both forms should accept and reject exactly the same nesting depths, so that anything one form holds, the other can hold too.

In VxArchive::scan, the depth check runs only inside the branch for objects with a nonzero item.size, and only after scanner.item has already reported the item. So an empty object (size 0) at depth + 2 >= MaxDepth goes through without complaint. The XML form counts the root element plus the element itself, and it probably rejects such an element no matter how many children it has. The two forms therefore disagree on empty objects at the limit.

I will move the check so it applies to every TypeObject, whatever its size, and run it before scanner.item. That way the scanner never sees an item the archive goes on to reject. Pushing onto the stack still happens only for objects with children. A test should cover an empty object at the limiting depth and an empty object one level shallower, and check the binary and XML readers against each other.